The arxrun command-line host is awkward to drive from scripts and CI. Bad arguments exit with the same status as a drawing, plug-in or script that fails to load, so callers cannot tell a mistake in the call from a broken input. There is no -h or --help. Passing a folder, a FIFO or a device as the drawing or script either fails with no reason given or blocks. When a script fails, nothing says whether a command was unknown or which prompt was still waiting when the input ran out. Each of these failures should say clearly what went wrong.

Today `Parse` checks that each option has a following value before it checks the option's name. So `-x` with no value reports "missing value after -x" rather than an unknown option. `Usage` prints the problem and a one-line synopsis, then returns `kCannotLoad`, which is 1, the same code a missing plug-in produces. The header comment records that mapping, so the exit codes need to change there too. I want argument errors to share 2 with script failures and leave 1 for load failures. I'll add a named `kBadArguments` equal to 2 so the intent is visible where the code is returned.

For help, I'll put the full usage text in one string. Error paths send it to stderr after the problem line. `-h` and `--help` send it to stdout and exit 0. Parse stops as soon as it sees a help flag, so anything after the flag is ignored. I'll also move the unknown-option check ahead of the missing-value check, so `-x` is reported by its own name. Once the option set is known, the last branch can only be `--registry`, and it sets `KOR_REGISTRY_DIR`.

For inputs, opening a FIFO with std::ifstream blocks until some writer appears. A folder's failure mode is unclear, and `host.loadDrawing` would probably just report a parse problem. A `stat` check before opening handles all of these. If stat fails, the reason is strerror(errno). A folder gets "it is a folder", and anything else that is not a regular file gets "it is not a regular file". One helper serves both the drawing and the script. For the script I still open the stream after the check. If opening fails anyway, for example on a permission error, I use strerror(errno), which assumes ifstream leaves errno set. That is usually true on POSIX but not promised. A race between stat and open remains possible, and I accept that.

When the script fails, `commandLine.run()` returning false currently maps silently to 2. I'll flush stdout first, so the transcript and the diagnostic keep a sensible order on a shared terminal. Then I report `unknownCommand()` if it is set. If `inputRanOut()` is set, I quote the waiting prompt. The console class needs a `ranOutPrompt()` accessor holding the first prompt that hit end of input. Its prompt is a wide string, so it goes through `Utf8::Encode`. Both conditions can hold at once, so they are separate ifs.

Other things need a look. I should confirm that `unknownCommand()` exists on the command line, and that `reset()` clears the stored prompt along with `m_ranOut`. `<cerrno>`, `<cstring>` and `<sys/stat.h>` need including.

The exit-status test should cover the following:
- `-x y` and a bare `-s` exit 2, with the usage text following the problem.
- A folder, `/dev/zero` and a freshly made FIFO, given as the drawing, exit 1 with their specific reasons.
- A folder and a FIFO given as the script do the same.
- The unknown-command script says on stderr that it named a command that is not registered.

The FIFO cases also prove nothing blocks. A separate test should run `-h` and `--help` and check that each exits 0 with empty stderr. The output should start with the usage synopsis and list every option.